The safety test suite checks that a conversion run killed with SIGKILL leaves behind only marked partial files, and that the next start removes them. Rips have no such check. A rip killed partway through, while an encoder is still writing an .mp3 track, might leave an unmarked half-written track or change existing files. We want a test that proves a killed rip leaves only marked partials and that the next normal start returns the folder to its prior state.

The existing SafetyKill test covers a killed conversion run. It takes a snapshot of the world root, skipping "app". It interrupts the run with SIGKILL once a condition holds. It then checks that nothing changed and that every added path is a marked partial. Last, it checks that the next start logs "Partial file of an earlier run removed: ". A rip is a different path, because tracks are written by encoders while the rip runs, so one test does not cover the other. I want a parallel test built on the helper that sets up a rip, w.ripOf({30, 30}, options), and on the same snapshot helpers.

The kill condition matters. Killing before any track exists would prove nothing, so the interruption predicate waits until filesBelow(out, ".mp3") returns a file whose size is greater than zero. Then the kill lands mid-write. After the kill, change.changed must be empty, and each added path must contain ".kvpart". Before the next start I wait 300 ms, because the encoders die with the program and may still hold files briefly. Otherwise cleanup could race against a dying child. That wait is a pragmatic choice, not a guarantee; it probably deserves a look if the test turns out to be unreliable.

The second run uses default options and must exit with status 0, with err shown on failure. Compared against the original snapshot, it must leave nothing changed and nothing added. That pins down that cleanup removes every .kvpart left by the rip. printFigures records the figures under "KilledRipThenNextStart".